Stored skin components can take a skin in, both the plain stored one (from a definition file and the pictures it names) and the compressed one (by packing a skin file), but nothing gets a skin back out. Once a skin is embedded, the user cannot recover the definition and its bitmaps as editable files. We want both components to be able to write their skin into a chosen folder: the definition plus every picture under the name the definition gives it. Nothing may be written outside that folder, and a bad name should stop the write before any file is created.

Today the header offers LoadFromSkinFile on TskStoredSkin and PackSkinFile on TskCompressedStoredSkin. Both read a definition through TskIniFile and LoadSkinPictures. There is no reverse path. Both components end up holding the same things, definition lines and a TskPictureSet, so I want one free function, WriteSkinFolder, that both call. TskStoredSkin gets SaveToSkinFolder and the compressed one gets UnpackSkinFile. Giving each class its own writer would duplicate the picture-name walk.

The picture names come from the definition's PICTURES section: picture, inactivepicture, mask, and the numbered active pictures. That data comes from stored files, so I can't trust those names. I accept only bare file names: not empty, not "." or "..", and with no '/', '\\' or ':'. Every name, the definition name included, is checked before I create the folder or write anything. That way a bad name leaves no partial output. If activepicturescount disagrees with the number of held active pictures, I throw rather than write a mismatched set. Frame pictures that are unnamed or empty are skipped. When FileName_ is empty the definition falls back to "SKIN.INI". Since the header now needs TskIniFile, I include skIniFile.h instead of forward-declaring the class inside the LoadSkinPictures parameter. Platform code also needs CreateFolders for missing parent folders.

Tests should check that a load-then-save round trip reproduces the files. They should check that names like "../x.bmp" or "a/b.bmp" throw with the folder left untouched, and that a count mismatch throws. They should also check that the default definition name is used when FileName is empty, and that the compressed component unpacks what it packed.